The plug-in base class currently inherits from the graphics layer's editor delegate, so the core plug-in code can't be built or reasoned about without the graphics library. The plug-in core should depend only on the plain editor delegate. Host bindings must still be able to clamp a proposed editor size to the limits, check whether an editor exists, read its draw scale, ask the host to resize, and restore the editor's last size and scale.

Right now IPluginBase derives from igraphics::IGEditorDelegate and pulls in that header. That is why the plug-in core sits on top of the graphics layer. The header comment on IEditorDelegate says it holds the parameter list, size, size limits and change hooks. Host bindings that talk to the plug-in probably reach editor-only behaviour through the graphics delegate today. My plan is to rebase IPluginBase on IEditorDelegate and move the few editor questions the host side needs down into that base as virtuals with neutral defaults. EditorExists answers false, EditorDrawScale answers 1.0 and RequestEditorSize answers false. A graphics-backed delegate can override them, and a plug-in without graphics still behaves sensibly. Saved geometry (width, height, scale, all zero until the editor first closes) is plain data, so it lives in the base. Callers treat zero as "nothing saved".

ConstrainEditorSize clamps both dimensions. It uses std::max(min, max) as the upper bound so std::clamp never gets an inverted range. It reports true only when neither value changed. Because IPluginBase.h stops pulling in IGEditorDelegate.h, the graphics headers that forward-declared IGEditorDelegate need to include it directly. I still need to check that the graphics delegate's overrides match these signatures. A test should cover an in-range size that comes back unchanged with true, and each dimension alone out of range, clamped, with false. It should also cover the defaults without an editor and zeroed geometry before any save.